Every rename that changes a node's name currently allocates that name on its own with the general heap, and frees it the same way when the node goes or is renamed again. This is wanted instead: rename names come from a pool the file system owns, so renames get cheaper. Those names still have to live past the pool itself, and be freed exactly once, in any order.

Today `rename_locked` builds the new name with `std::make_unique<Name>`, hands it to `INode::set_name`, and the old name is retired through the epoch scheme with a plain `delete`. The INode destructor also `delete`s whatever `renamed_` holds. Renames already run under `rename_mutex_`, so one arena per `FileSystem`, `names_`, can hand out names without its own lock. The catch is lifetime. A renamed name is freed late, by epoch retirement or by node teardown, and that can happen after the arena or the file system is gone. So each name has to keep its chunk alive, and freeing goes through a static `NameArena::destroy`, not through the arena object. `NameArena::Owned` replaces `unique_ptr<Name>` in `set_name` and in the rename path. The retire callback and the destructor both switch to `destroy`.

The test needs to pin down the hard cases. It makes enough names, short and long, to fill several chunks. It drops a block of them while the arena is still alive, then destroys the arena, then checks and releases the rest in a shuffled order. A sanitizer build then catches any double free, leak, or use after free.